The weather, surface-water station and well selection-map tests each carry their own copies of the same small helpers. Each one walks its site map to list the selected IDs, and each one builds a one-part rectangle polygon for the polygon-selection cases. The stations and wells tests also each have their own loop that adds made-up sites. These copies have started to drift in style and detail, and a fix to one does not reach the others. I want the weather test to use the same shared selection helpers as the other site tests. Its assertions and behaviour must stay exactly as they are.

Right now the weather selection-map test defines a wxRectangle function in its anonymous namespace. It builds a ZPolygon2D from four ZPoint2D corners: (x0,y0), (x1,y0), (x1,y1), (x0,y1). It sets m_PartStarts to { 0 }, so the result is a single-part polygon. The selectedIDs member walks m_Item->m_CollectionData->m_Stations with cbegin/cend and collects the key of every record whose Selected flag is set. Because it walks a QMap, the IDs come back in key order. The stations and wells tests contain near-identical copies. Theirs differ in the record type, the map member, m_Stations or m_Wells, and the constBegin/constEnd spelling, and they spell out the square polygon inline instead of calling a function.

The stations and wells tests are moving to a shared SiteSelectionBed template. Each one supplies a small traits struct. The struct names the Data and Record types and gives a static sites() accessor that returns the record map. For adding made-up records, it also gives order() and place(). The template then offers selectedIDs, rectangle, addMadeUpSites and verifyRefused. The weather test should use the same bed, so that the polygon and selected-ID logic lives in one place.

The weather traits can stay minimal. This test never adds made-up stations itself, since its comment says those come from the weather map fixture. So I define only Data as ZWeatherStation, Record as WeatherStationRecord, and sites() returning data.m_Stations. I leave out order() and place(). My assumption is that the template only uses those inside addMadeUpSites, so a traits struct without them still compiles as long as that member is never called. I should check this in SiteSelectionBed.h, and also check that selectedIDs and rectangle touch nothing beyond sites(). The other option is to keep wxRectangle and use only the shared selectedIDs. That would leave half the duplication behind, and the helper is small enough to give up.

There are details I need to match exactly. The shared rectangle must take its arguments in the same order as wxRectangle: x0, y0, x1, y1. The stations and wells tests call it as (cx-10, cy-10, cx+10, cy+10), which is consistent with that order. The selectionLimit call passes model.MapX−10, model.MapY−5010, model.MapX+10, model.MapY−4990. The border test uses a ±100 square around a's display coordinates, and the hidden-network test uses ±wide. All of these map over one-to-one. The shared selectedIDs must also walk the map in key order. The assertions compare against ordered lists such as { "12" } and { "10" }, and they also check a size of 6.

Once wxRectangle is gone, the ZPoint2D include is no longer needed, so I drop it and add the SiteSelectionBed include. I keep ZPolygon2D, because the test still declares the square and everything variables with that type. The rest of the file, including legendRow and the WxLimitText/WxStations constants, stays as it is.

I am not adding any new tests. The existing cases serve as the check: selectionLimit for the rectangle, polygon and select-all paths, rectangleAndPolygonBorders, and hiddenNetworksAreNeverCaught. They should pass unchanged. If one fails, the cause is probably a difference in argument order or in the polygon's part layout in the shared rectangle.